The fuzz seed corpus only has small, realistic inputs for the MIDI mapping and config parsers. Fuzz runs started with a large FUZZ_MAX_LEN therefore begin from tiny files and seldom reach large-input behaviour: mappings with thousands of controls, XML nested far past any depth limit, INI files with thousands of sections, or very long lines full of escapes, quotes and continuations. The seed generator should also write a few large seeds for the midimap and config targets, so that long runs mutate inputs that already exercise scaling and limit handling instead of having to grow them by chance.

The seed generator's main calls one function per fuzz target. Each function copies shipped files or writes handcrafted seeds into that target's corpus through copySeed and writeSeed. For midimap, midimapSeeds copies the shipped Conf_Midi_Z2.ncc and writes a small every-kind.ncc. For config, configSeeds copies the rewritten config.ini and the shipped MixerMac.ini. All of these are about as large as real files. A fuzzer allowed to produce inputs that are much larger still starts from these, so paths that only large inputs reach, such as a nesting-depth limit or long-line handling, get little coverage.

For midimap I want two shapes. The first has many controls: 2000 button elements with varying ids, channels taken modulo 16 and controllers modulo 128, so every value stays in a valid range and the parser accepts the whole mapping. The second has very deep nesting, 50000 opening and 50000 closing elements, which should be far beyond whatever depth limit the XML reader enforces. I still need to check that limit to be sure 50000 clears it comfortably. Both shapes need the same Z2 controller and page wrapper, so a small helper that wraps a control body in that envelope avoids writing the XML header out twice. I keep the large midimap seeds in their own function called right after midimapSeeds, rather than growing that function, so the small and large seeds stay easy to tell apart.

For config, the natural base is the shipped config.ini that configSeeds already reads from input, with 2500 extra interface sections appended. Each section has inputA and outputA within 0 to 7 and a quoted name containing a comma, so every section parses normally. I put this inside configSeeds because it reuses the input path already set there. A separate long-lines seed covers the other axis. It has a device name value made of repeated escapes (hex and octal), quoted commas and semicolons; a section header with percent-encoded and backslashed key text; and a quoted value continued over 8000 lines. A normal key follows the section header and the quoted value, so the parser has to recover its position after the long token.

These seeds come to hundreds of kilobytes at most, well within what a corpus can hold. If a fuzz target's default maximum length is smaller, libFuzzer may ignore or truncate them in short runs, which is acceptable because the comment says they are meant for large FUZZ_MAX_LEN runs. readAll must already exist in this file, or it needs adding.

Verification is mainly that the generator still runs and writes these four files. A useful check is that the many-controls mapping and many-sections config load successfully, and that the deep-nesting seed is rejected cleanly rather than crashing or recursing without bound.